When a module path with a '/' leads to a named pipe, `ddhost --module` hangs waiting for a writer. A device, or a folder such as /tmp, gets handed straight to dlopen too. Any path that is not a regular file should fail at once with one clear line that says what the path is.

LoadModule already stats a path that contains a '/', after making it absolute, and returns ERROR_MOD_NOT_FOUND when nothing is there. Whatever the stat finds then goes to dlopen. For a FIFO with no writer, opening it blocks forever. A character device may never reach end of input. For a folder, dlopen only gives a vague dlerror. The fix belongs right after the existing stat, which has already read st_mode. I refuse anything that is not S_ISREG there, before anything opens the path. That beats doing the open with O_NONBLOCK or a timeout, because we never need to touch the file. ERROR_BAD_EXE_FORMAT fits, since the header already documents it for files that are not loadable modules. The message should name the kind: folder, named pipe, socket, character or block device, or a catch-all for anything else.

The header comment has to say this rule applies only to paths with a '/'. Tests in the error suite should cover three cases. The first is a mkfifo'd pipe nobody writes to; the test must finish rather than hang. The others are /dev/null as a character device and /tmp as a folder. Each case checks for the exact "not a regular file but ..." text and a non-zero exit.